The bench setup only knows how to reach a single database host. We want to run benches against a private three-node Galera cluster. That needs a way to point the terminal at any one node and to reach each node's local socket for root checks, all configurable through environment variables.

Today the bench header exposes settings read from environment variables: the printer host, the seconds per round, and one terminal connection string built by startup::BuildConnectionString from DbName() and DbHost(). Nothing describes more than one server. So a cluster bench has no way to connect to node 2, or to check a node directly as root. I'll add PEDIDOS_BENCH_CLUSTER_HOSTS, a space-separated list with three loopback defaults, and PEDIDOS_BENCH_CLUSTER_DIR, whose nodek/mariadb.sock is node k's socket. I'll number nodes 1 to kClusterNodes (3) to match those folder names. ClusterConnectionString(k) reuses BuildConnectionString with the same DbName(), so it stays consistent with the single-host string.

For edge cases, a variable with extra spaces is handled by SkipEmptyParts. A list with fewer than three entries makes value(k-1) return an empty host, which is probably worth checking in the callers. If the dir variable is unset, the socket path becomes "/nodek/...". The header needs QStringList and new doc lines. A test should confirm that node k maps to the k-th host and to the nodek socket.